The end-to-end "configured road" tests, which run a driver's setup wizard and then open a road over a simulator, draw their helpers from two homes. The install, temp-dir and file helpers live under `testing_support::`. The wizard, connection-writing and road helpers live in a separate `simroad` namespace and headers. Readers and authors of these tests have to remember which helper lives where, and a new test must pull from both. The wanted outcome is that each of these tests reaches every helper it uses through the one shared `zantest` test-support library. The tests themselves should behave exactly as before.

This NORCOM test currently takes `kWaitMs`, `configureByWizard`, `OpenRoad`, `openAndCarry` and `resetProcess` from `simroad`, through the `simroad/configured.h` and `simroad/install.h` headers. It takes `TempDir`, `makePrivateInstall` and `writeFile` from `testing_support`. It already includes `zantest/temp_dir.h`, so part of the shared test library sits under the `zantest` path while the names are spread across two other namespaces. The problem is organisational. There is nothing wrong with what the test checks: it runs the wizard, opens the road, and looks for a 'c' frame whose params are "A311020000001", plus a data frame.

The fix is to make `zantest` the single home. The road helpers come in through `zantest/configured_road.h` and `zantest/road_install.h`, and every qualified call switches to `zantest::`. I could instead have added `using` declarations or namespace aliases so the old names keep working. That would leave three spellings for one library, which is exactly the confusion I am removing. A plain rename at each call site is clearer and lets the old `simroad` headers go away. Whether anything else still includes them needs a look before they are deleted.

Several other road tests have the same pattern and need the same treatment: the dial-up one, the Mobitex and DataTAC wizard tests, and probably more. Some of them define their own local `kWaitMs` rather than importing it, and that can stay as is. Some also use `writeConnection`, `finishWizard` and `iniValue`, so those must be reachable from `zantest` too. In the files that include `zantest/ini_readback.h`, I keep the includes in alphabetical order. I also have to keep semantics identical. The lambda scripting the wizard clicks, the "configured" label, the empty `u""` argument to `openAndCarry`, and the teardown order all stay unchanged. That order is `road.reset()`, then `sim.reset()`, then `resetProcess()`. The order matters because the road must close before the simulator's pty disappears, and the process state must reset last.

No new test is needed, since the change is behaviour-neutral. The existing tests are the check. They must compile against the new headers and still pass: the wizard finishes without fatal failure, the connect frame carries the expected X.121 params, and data is seen. A build that still references `simroad::` or `testing_support::` anywhere in these tests would show that the move is incomplete.